The add-POI dialog's type tree should keep showing the type icons without reaching into the concrete picture-list class through a dynamic_cast. Icons for POI types should still appear in the tree, and the dialog should not depend on that class's header.

Right now CAddPOIDlg::init asks handheld::ProjectIconPictures() for its image list. It dynamic_casts that list to wxIconPictureList_C and hands &pictures->List() to treeCtrl_. That ties the dialog to the wxIconPictureList include. If the cast ever fails, the tree quietly shows no icons. The map window's typeIcon service is also moving to by-value bitmaps that are loaded on demand, so the picture source seems to be changing. I want the dialog to take a plain wxImageList* from a handheld helper, HhIconImageList(), and use it when it is non-null.

I keep the null check so the tree simply has no images when the list is missing. I still need to check who owns the returned list: SetImageList does not take ownership, so the list has to outlive the dialog. A test should open the dialog and check that the tree's image list is set whenever the project has icons.